The JWS header writer still includes the old "jwsunit.h" header and uses the T-prefixed type names TJwsHeader and TLayerGroup. The rest of the project is moving to plain descriptive names, so this file needs to follow along and keep building with the renamed types. Behaviour must not change.

WriteHeader takes a JwsDocument and writes the header in order. It writes the signature bytes, then the filler bytes, the version, the leading opaque values, one f64 scale per layer group, and then the header integers. It reaches these through a const TJwsHeader reference and a loop over TLayerGroup. Those names come from "jwsunit.h". The other JWS and JWW readers and writers, and the tests, are moving to JwsHeader, LayerGroup, Pen and the like, included from headers such as "formats/jws/Jws.h" and "formats/jww/Jww.h". Once the old header and its names are gone, this file stops compiling.

The fix is only a rename. I swap the include for Jws.h and spell the two types JwsHeader and LayerGroup. The byte order and the fields I touch stay exactly as they are. I can't keep an alias for the old names, because the reader side and the tests are dropping them too. No new test is needed for a rename. The existing JWS read and write tests should still pass as they are, which shows the written header stays byte-for-byte the same.